Passing a character to APIHelper::scalar gives its numeric code: 'a' comes out as a number, not "a", and a char32_t like U'\u00E9' also becomes a code point number. Characters should be treated as text, with non-ASCII ones giving their UTF-8 form.

Today scalar lets bool through first and then asks only whether T is integral and signed or unsigned. Both char and char32_t are integral types, so they fall into the std::int64_t or unsigned branches and end up as numbers. Whether plain char counts as signed depends on the platform, but either way the result is numeric. The fix has to come before those integral checks. Otherwise the integral branches catch characters first.

For char, a one-character std::string is enough; the byte is passed through unchanged. A char32_t is a code point and needs encoding, so I route it through platform::describe, the same text path the comment already names. I still need to confirm that describe turns a char32_t into UTF-8 and not a number. The tests should pin 'a' to "a" and U'\u00E9' to "\xC3\xA9", so both the plain case and a multi-byte encoding are covered. Other character types such as wchar_t or char16_t are not handled here.